Building a structure's bond graph gets painfully slow on large entries. Each bond row (struct_conn or chemical-component bond) is resolved by scanning every atom for partner 1 and again for partner 2, so the cost grows with rows times atoms. For a structure with around a million atoms and a few hundred component rows, that adds up to roughly a second. The bond graph should be resolved much faster on big structures. It must give exactly the same graph as today's first-match-in-index-order rule, including case-insensitive names and the rule that a component row's second partner must sit in the first partner's residue.

Today build_bond_graph walks s.bonds. For each record it finds partner1 with a linear loop over s.atoms that takes the lowest index where selector_matches holds. It then runs a second linear loop for partner2, which for a from_chem_comp row must also pass same_residue against the atom chosen for partner1. Rows with either partner unresolved are skipped, and the rest go to BondGraph::from_bonds. The result is correct, but each row costs two full passes over the atoms. With many component rows and a very large atom list, that product dominates.

The way out is to notice that a selector giving an atom name can only match atoms with that name. So I can build, in one pass over the atoms, the list of indices for each name that some row asks for. Rows then only look at those candidates. I'll key the lists by label_atom_id when the selector has one and otherwise by auth_atom_id, folding names to lower case, since matching is case-insensitive. Only names that rows request get map entries, so the pass over the atoms does a lookup and pushes nothing for unrelated names. Each list is filled in increasing index order. That keeps "first match" identical: walking a candidate list in order and taking the first index where selector_matches and the residue check both pass gives the same atom the full scan would. A selector with neither name falls back to the full scan. I also want a label-named selector to use only the label list even if it carries an auth name too. That mirrors which name the selector actually constrains, and it probably matches how selector_matches prefers label columns. I should confirm that in the matching code before I rely on it.

I'd rather not keep two copies of the record loop. I'll pull the loop out into a resolve_records template that takes a first_match(selector, accept) callable, where accept carries the same-residue condition for component rows. The indexed path and the plain scan then differ only in how they find candidates. The plain scan stays useful as a reference, so I'll expose it as exhaustive::bond_graph next to the other exhaustive helpers, which means the exhaustive header gains a declaration. On small inputs, where bonds times atoms is under 1<<22, building hash maps would cost more than it saves, so build_bond_graph just calls the exhaustive version there.

There are some edge cases to watch. First, case folding only touches ASCII A–Z, and it must be applied the same way to selectors and to atoms. Second, atoms whose name column is absent must not be indexed, so I check present(). Third, the candidates() lookup uses map::at. That is sound only because the constructor inserted a key for every selector name of every row, and it uses the same label-then-auth precedence that candidates() uses. Fourth, a name that no atom carries leaves an empty list and resolves to kNone, just like the scan. Fifth, for component rows whose first residue lacks the second atom, the candidate walk has to continue through the whole list, because accept rejects matches outside the residue. That gives the same kNone or later match as before.

Folding allocates a string per atom per populated map. That is still linear and far cheaper than rows times atoms. A case-insensitive hash would avoid the allocations, but I'll keep it simple for now.

The test should force the indexed path and compare it against exhaustive::bond_graph neighbor by neighbor. Real entries are too small to cross the threshold, so I'll concatenate several copies of each entry's atoms. That makes them large and gives many atoms per name, so first-match order actually matters. I'll add random extra rows that use names in mixed case, auth-only second partners, names that don't exist, partial residue constraints, and component rows. Then I'll assert that the sizes, entry counts and every atom's neighbor list are equal.